Today the settings file is always put next to the executable, and its path is cut at 255 characters. A program installed in a folder the user cannot write to therefore cannot save its settings. A program in a deeply nested folder may read or overwrite the wrong file, even the executable itself. Settings should persist in both cases: next to the program when that place is writable, otherwise in the user's configuration folder.

Right now NomFichierIni takes the application file path, swaps the extension for ".INI" and truncates the result to 255 characters. Main loads from that one path and saves back to it. The truncation is the bug. A cut path names some other file, and when the executable path is exactly as long as the cut it names the executable. Truncating the whole path was also wrong in itself, since 255 is a limit on a file name, not on a path. So I keep the name whole and have NomFichierIni take the executable as a parameter, which lets tests pass paths of 250, 255, 256, 1000 characters.

For installed copies I add EmplacementIni, which returns separate read and write locations. It keeps the file next to the executable when that place really is writable. I check this by actually creating a temporary file there, because permissions lie (access lists, read-only mounts). Otherwise it writes to the user's configuration folder and reads from there once the file exists, falling back to the file beside the executable for starting values. SauveConfiguration must create the missing folder. Tests should pin the uncut long paths, the untouched executable and folder creation. They should also check the error box for a file blocking the folder, a folder carrying the INI's name, and an over-long name. The other caller that loads the configuration needs updating too.